Several update and publish sources each keep a private copy of the same case-insensitive string comparison, written in slightly different ways, some depending on the C locale and one ASCII-only. The LAN origin check here is one of them. Everything should use one shared comparison so that host and header names compare the same way everywhere.

Today checkOrigin compares scheme, host, zone, effective port and the absence of user info. For host and zone it uses a file-local iequals that lowercases each byte with std::tolower. That result depends on the process locale. The range parser does its own ASCII-only fold, and the manifest member lookup and the HTTP header parser each carry yet another tolower copy. I want a single helper in base/text.h, base::equalsIgnoringCase, which is probably ASCII-only. Hostnames and header names then fold the same way no matter the locale, and the duplicates go away. I prefer that to keeping the local helpers in sync, or to lifting one of the tolower versions as it stands.

In checkOrigin I only swap the two calls and rewrap the condition. Port, scheme and user-info handling stay the same. Two empty zones still compare equal. Once iequals is gone I should check whether includes such as the one for std::ranges are still needed here. Tests should pin down that checkOrigin accepts a host or zone that differs only in case, and still rejects a different port or URLs with user info. They should also cover different lengths and non-ASCII bytes in the shared helper.